When a user clicks a CPngButton twice in quick succession, only one click registers. The second press arrives as a double-click and is swallowed. Two fast clicks should count as two clicks, so rapid repeated actions on these buttons are not silently lost.

The window system delivers two fast clicks as press, release, double-click, release. CPngButton derives from QAbstractButton, which handles mouseDoubleClickEvent separately from mousePressEvent. In this path the second press probably never sets the button down, so the second release does not emit clicked. CPngButton already overrides mouseMoveEvent and leaveEvent, but nothing handles the double-click. The simplest fix is to override mouseDoubleClickEvent and route it to mousePressEvent. The following release then completes a normal click. I prefer this to filtering events in event(), because it keeps the change local and reuses the existing press path, including any hot-state handling. I also comment the override in the header so nobody removes it as redundant.

The test should send exactly that four-event sequence with matching button states and check that clicked fires twice, not once.